In the world and league statistics rankings, a value in the last column is laid out in a box that runs to the row's right edge, not to the end of the column grid. Centred values and the talent octagon can therefore sit off their column. Body cells should stop at the last grid unit, while headings keep running to the row's right edge.

Today `WorldText` and the league statistics `Cell` both build their boxes with `RankingCell`. So does the talent octagon in `DrawClubRow`. When `to` is `kRankingUnits`, `RankingCell` gives the row's right edge. That suits a heading, which can run on to the edge. For a data value it is wrong: the box is probably a little wider than the grid column, so centred text, and the octagon drawn over 14..`kRankingUnits`, shift away from the column's centre. Left-aligned text starts in the same place either way, but its box still overruns the column.

I don't want to change `RankingCell` itself, because headings rely on the right-edge behaviour. Instead I route the text callers and the talent octagon through `RankingGridCell`, which ends with the last unit. I also update the `WorldCell::to` comment so it states both meanings. Any other ranking page that draws body text through `RankingCell` still needs a look. A test should use a row whose width is not a whole number of units. It should check that a text cell ending at `kRankingUnits` stops at the grid's last unit, that a heading cell still reaches the row's right edge, and that the two give the same box for inner columns.